The recording-cost benchmark measures a path that no longer exists in the app. It hands raw bytes straight to the Recorder, but live runs now send received chunks through the decoding pipeline, and the recorder writes from there. The benchmark should time the same path a live hour takes, or its CPU figure is misleading.

Right now recordingCpuSeconds builds a bare Recorder, starts it in a temporary directory, and calls recorder.consume(b.bytes) for each burst of the synthetic hour. It calls recorder.flush() every quarter second of stream time. The session now owns a ChunkPipeline instead of a loose Decoder. Chunks go to the decoder first, its readings go to the reading consumers, and then the bytes go to the byte consumers, each stamped with a millisecond time. The ByteConsumer interface now takes a time as well, so the old single-argument consume probably no longer matches either.

To fix this I build a ChunkPipeline in the benchmark and have the recorder follow the pipeline's decoder. I register the recorder as both a reading consumer and a byte consumer, so it writes both of its files the way a live run does. Then I feed each burst with pipeline.receive, passing b.atSeconds converted to milliseconds as an int64 time. The flush cadence and the start and stop calls stay as they are. The one thing to confirm is that the start failure still returns -1 before any bytes go in. The new number will include decoding cost, which is intended.